A phase's minimum time in the phase rows grid cannot be edited in place. Users should be able to change it right over the cell, within 1 and the phase's shortest cycle duration. Each change should take effect at once, raising any cycle durations that fall below it, and the grid should show the result.

Today the phase rows header declares only the painting entry point, DrawPhaseRowsCell, the table enum and kPhaseRowsTitleRows. Nothing lets a page edit a phase's minimum time in place. The editor belongs next to the painter because it works on the same grid cells and pages already include this header. So I declare an opener that takes the page context, the grid, the cell rect and the phase. It needs forward declarations of TPageContext and TPhase. It uses the context's inplace spin editor, with bounds of 1 and project.MinCycleTime(phase), the current MinTime as the start value, and "с" as the suffix. On every change it calls SetPhaseMinTime, SetModified and grid->Invalidate. Raising cycle durations is presumably done inside SetPhaseMinTime, and that still needs a look.

The main edge case is that the editor can outlive the phase. The callback therefore checks that the phase is still in PhaseList or CallPhaseList before it writes anything. The callback also captures context and grid by reference and pointer, so both must outlive the editor. Tests should cover three things: the spin bounds, cycle durations being raised when the minimum goes above them, and nothing being written after the phase is deleted.